Patterns whose segments start with a byte set, which is what `::i` produces for letters, match at nearly every position of crafted input such as long runs of a single letter. Over a long range the matcher tries every start and pays each segment's checks at each one, so scanning such data is far slower than it should be. Scans should cost a steady amount per byte here, and every match decision must stay exactly as it is now.

Today `Matcher::FirstMatch` walks a range one candidate start at a time. When the segment has a fixed lead byte, it uses memchr to skip ahead. When the first element is a set (`leadByte < 0`), there is nothing to skip to. Every start is tried, and on a run of one letter every check but the last can pass. The cost then grows with the range length times the segment length.

For a segment of at most 64 elements, I plan to use Shift-And. It builds a per-byte table of accepted element bits, then does one lookup, shift and mask per byte, returning `at - tail` when the top bit is set. Building the table costs 256 lookups per element, so I use it only for ranges of at least `kShiftAndFrom`. Short ranges keep the start-by-start loop. Fixed lead bytes keep memchr, which is faster where the byte is rare. Segments longer than 64 elements also keep the old path. The walk has to read up to `last + tail`, so a match ending exactly at the buffer's end is still found and nothing past it is read. Each element feeds the table from either its alternative set or its value/mask, so `??` and nibble wildcards such as `6?` past the first element must come out right.

The tests in `AtomHittingEverywhereStillDecidesExactly` should pin this down with a `Repeat` helper. They need segments of 25, 32 and 64 elements, which fit 32 and 64 bits, and one of 65, which does not. Each should have a match at the very end and a near miss one byte short or off by one value, plus a set and `6?` after a run of `??`. I still need to confirm the test's buffer makes the range long enough to reach the new path.